When the connection window saves after a successful connect, it writes every stored connection it holds back to the store. If another copy of the program changed a connection's user, password, comment or "don't save password" setting after this window read its list, those changes are silently overwritten with older values. Reloading the list, on the other hand, throws away ticks and edits made in this window that are not saved yet. A save should write only what was changed in this window. Reloading should keep those pending changes. A connect should also ignore blanks typed around the alias.

Today `Button2Click` connects and merges the new entry into `list` with `UpdateStoredConnection`. It then calls `SaveStoredConnections(list, deletedAliases_)`, which rewrites the key of every entry in the list. Keys of aliases this window never knew about already survive. An alias that both windows know is a different matter: this window rewrites its user, password, comment and NOTSAVED from whatever it read at open time. `InitializeDataConnections` does the opposite damage. It replaces `list` with a fresh `LoadStoredConnections()`, so a NOTSAVED box ticked in `GridOfStoredDatabasesSetValue`, or an entry appended here, is lost before anything saves it. The root cause is the same in both places. The window does not remember what it changed, so a save can only write everything and a reload can only keep nothing.

I'll record changes per alias as bit sets of the `StoredField` values (user, password, comment, not-saved), kept in a `QHash` keyed by `AliasIdentity`, because aliases that differ only in case share one store key. I'll set bits in three places. The grid tick sets the not-saved bit. `appendStoredConnection` sets all bits, because an entry added here is wholly new. A connect sets `LoginFields`, since that is what it actually sets. The save builds `StoredConnectionChange` records from `list` and calls `SaveStoredConnectionChanges`, which writes those values over what the store holds now. The set is cleared only when that call succeeds, so a refused write leaves the changes pending. I could have kept whole-entry saves and tried to detect conflicts instead, but field bits are simpler. They also match how the writer keeps unchanged values exactly as stored.

On reload, the fresh list is read first. Then each pending change from the old list is laid over it: the changed fields are copied onto the freshly read entry for the same identity. If the store no longer has that alias at all, the old entry itself is moved into the fresh list. After that the fresh list becomes `list`. Moving out of the old `list` is fine, because it is replaced straight afterwards. `ListToDisplay` is cleared before the merge, so no dangling view survives it.

Deletion replaces `deletedAliases_`. `DeleteStoredConnectionKey` already removes the key at once, so what matters is that a later save must not write the alias back. Dropping its pending changes is enough for that. On `Deleted` the window reloads, and the alias is neither in the store nor carried over. On `NotFound` the user still asked for it to go, so its pending changes are dropped there too. A failed write (`NotWritten`) leaves its pending changes in place.

Two smaller points belong in the connect path. The empty check already trimmed the alias, but `DATABASE` was built from the untrimmed text, so an alias with blanks around it could be stored. I'll use the trimmed text for both. To note the login fields after `UpdateStoredConnection` moves the entry into `list`, I capture the alias first and look it up again with `FindStoredConnection`. This assumes the merge always leaves an entry for that alias, which is worth confirming. The header drops `QStringList` for `QHash`, and the declarations of the new helpers go there.

Tests should cover these cases. First, another writer changes a comment on an alias, this window connects with the same alias, and the other writer's untouched values survive while the login fields are this window's. Second, a NOTSAVED box ticked here survives a reload and is saved on the next connect. Third, an appended entry missing from the store survives a reload. Fourth, a deleted alias does not come back on save. Fifth, a failed save keeps the changes pending. Last, " sample " is stored as SAMPLE.